Claims that copy a single digit from a source, such as a cell reading 5 in a table declared "in millions", or a digit with a scale phrase beside it, currently come out contradicted or as "no numeral in any source". The same happens to one-digit claims with no scale of their own where only the source states the figure's scale. Those verdicts are wrong. The claim may well match once the scale is applied, but one digit cannot confirm it. Such claims should be marked unsupported, with a receipt pointing at the digit and a reason the reader can follow.

Right now the verifier only sees the figures that `find_declared_scale` pulls out of each source. A single digit standing alone is not among them. So a claim that copies one, or that equals one under the scale its table declares, finds nothing to rescue it. `first_verdict` settles it as unsupported with "no numeral in any source" when there is no best figure at all. If some other figure exists, it usually ends contradicted. `second_chances` then only retries contradicted claims with exactly two significant digits through `first_one_sided`, and `equal_under_declared_scale_unconfirmed` only looks at regular figures. A one-digit claim such as "5" against a source declaring millions is never even tried.

The lone digits have to reach the index. I'll use the overload of `find_declared_scale` that fills a vector of `LoneFigure`, keeping a digit only when a scale makes it worth keeping. That scale comes either from a context phrase or from its source's declaration. The index gets the vector in its constructor. `run` then builds the index with both. Each lone digit records how many figures came before it, so "first" still means first in reading order across figures and digits together. I'll add a small helper, `earlier`, that returns whichever of a found figure and a found lone digit comes first. It compares the digit's order with `FigureOrder{0, false, figure}`, and a `Found` struct remembers whether the winner was lone.

For contradicted claims, `second_chances` now asks `unconfirmed_one_sided`. Two-digit claims still go through `first_one_sided` as before. A one-digit claim also qualifies, but only when it states no scale of its own and the source supplies the scale, so I pass `source_scale_only`. A lone digit that the claim copies always qualifies. I considered simply widening the digit threshold to one. That would let bare single digits match any one-sided unit or scale, which confirms far too little. Restricting it to the source-declared case keeps it to the situation the task is about. The finding also sets `matched_in_source`, since the claim really was found as written. Because a lone digit lives in a different vector, `unconfirmed_figure` becomes a pointer to the `SourceFigure` rather than an index into `figures()`. `sign_differs` then points its receipt at it directly.

`equal_under_declared_scale_unconfirmed` takes the earlier of the declared-scale figure and the lone digit equal under scale. `why_unconfirmed` says "one significant digit does not confirm it" when the match is a lone digit, even if the claim itself has more digits. The reading-based explanations still come first.

In `first_verdict`, when no figure exists at all, I mark `other_dimension`. There is no figure, so there is certainly none of the claim's dimension. That lets `refuted_or_other_dimension` pass, so the declared-scale step can still find a lone digit in a source with no regular figures. I'll check that nothing else reads `other_dimension` in a way this changes unexpectedly. One boundary needs care: `earlier` must prefer the lone digit only when it truly sorts first, or when there is no figure.

Other places must follow. `matches_some_figure_in_order` has to consider lone digits. `may_agree_with_sign_turned` probably does too, or the sign-turned shortcut could skip a claim whose turned sign copies a lone digit. The fuzz harness should compare `index.first_one_sided(q, true)`, `lone().first_equal_under_scale` and `lone().first_copied` against their figure-by-figure counterparts, and pass lone digits into the shortcut check. Unit tests should pin these cases. A table "in millions" with a cell 5 and the claim "5 million" should give unsupported with the one-digit reason. A one-digit claim with its own scale should still be contradicted. A lone digit before or after a matching figure should decide which receipt is cited.